The printed periods report is hard to read. In the table, the long labels of the "from 1 January" rows get cut off with an ellipsis. Every figure column is as wide as the widest figure anywhere in the table, so narrow columns waste room the labels need. On the chart pages the axis and legend text comes out much smaller than the table text beside it. I want the labels readable in full, the columns sized to their own contents with clear gaps, and chart text close to the table's size on paper. The on-screen periods table should also be a little less cramped.

At present `table()` takes the `FigureTable` from `periodsFigureTable` as it is. It measures every figure cell and every column header in `bold_` and keeps the single widest result. It adds two spaces and gives every figure column that one width. The label column gets whatever is left, and `elidedText` trims the label to fit. So a table with one wide column forces that width on all the others, and the labels lose the difference. The rows come in pairs from index 2: an even row is the measure alone in bold, and the odd row after it is its running total from 1 January. Those odd rows carry labels long enough to be elided first.

I fix the labels first. On paper, the odd rows from index 3 onward stand directly under their measure. I relabel them as an indented "from 1 January" so they don't repeat the measure's name. That assumes the pairing starts at row 2 with the total at row 3. The loop in `table()` that paints the rows already relies on the same even/odd split, so I pull it into one `fontOf` lambda that both measuring and painting use. Rows 0 and 1 keep `text_` and the quiet colour.

Next, each column gets its own width: its header in bold, and every cell in the font it is actually printed in, not bold for everything. I read cells with `value(c)` so a short row counts as empty instead of indexing past its end. The gap grows to three spaces. The label width becomes the content width minus the sum of those widths. The cell painter then walks a running right edge across the columns instead of multiplying one uniform width. I haven't added any guard against a label width that turns very small or negative when there are many periods. Elision still covers overlong labels, but wide tables on narrow pages still need a look.

For the charts, `paintChart` always laid the chart out at `kChartWidth` × `kChartHeight` and scaled it down into the rect, centred. On a page that is a large shrink, so the text ends up tiny. One option is to scale up the chart fonts for print, but that would mean touching every chart's setup. Simpler is to lay the chart out narrower and let rendering enlarge it. `paintChart` gains a `layoutWidth` argument that defaults to `kChartWidth`, so image, SVG and screen callers keep their current layout width. The layout height follows the rect's own proportion, so the chart fills the rect instead of being letterboxed. That matters on page one, where the chart's height may be limited by the space left below the table. The print path passes a width of 680, chosen so the text comes out near the table's size.

Edge cases: the new layout height divides by `rect.width()`, so `paintChart` now returns early for a rect with no width or height. Because the laid-out rect now matches the target's proportion, `KeepAspectRatio` no longer changes anything. Separately, on screen `showPeriodsTable` widens each column by 12 pixels after `resizeColumnsToContents`, so the figures get breathing room there too.

Tests should check that `paintChart` on an empty rect paints nothing and does not divide by zero. They should also check that the default `layoutWidth` keeps image and SVG output at the old layout width. For the printed table, they should check that column widths differ when their contents do, that the "from 1 January" rows are no longer elided on a normal page, and that figures still right-align at each column's edge.